Every frame, the converter produces mesh vertex positions as Assimp vectors, and the host mesh needs them in its own point type. So each animated frame pays for a full per-vertex copy and conversion before the host can show it. We want the evaluated positions to already be in the host's point type, so a frame's buffer can go straight to the host mesh with no per-frame copy.

Right now the frame evaluator writes into aiVector3D arrays. That covers skinRun, skinOne, the AVX2 skinRunWide, and the general path of vertices(). The frame table then keeps those arrays per node. Because the element type differs from hostsdk::Point3, handing positions to the host means converting each one. I could reinterpret the buffer in place, but nothing guarantees the two types share a layout. Converting at the point where each vertex is written costs nothing extra and lets a buffer be swapped whole. So I am switching the out parameters in this header to hostsdk::Point3 and including host/types.h. The math stays on aiVector3D and the column vectors, so the results don't change. Only the final store becomes a brace-init from x, y, z. Where there are no bones, the own * p case needs a named temporary first.

Elsewhere, the frame table's stored positions, the z-flip loop and failServe's fill change type too. The table gains a way to move a node's positions out by swap. After that, the table's copy is just an old buffer. The node needs a lent flag so that a later positions() or lend call re-serves the frame, and take() and failServe() must clear the flag. Tests should pin down three things. Skinned output stays the same across the narrow and wide paths. The z-flip still applies. Reading positions after lending the same frame returns the correct data.